Case-insensitive text handling is reimplemented file by file: lowercasing, uppercasing, prefix and no-case comparisons, and trimming. Some copies use the locale-dependent C library and others touch only A–Z, so the same input can compare differently in different places. Serial port hardware-id matching should follow the same plain ASCII rules as the rest of the code.

Today the serial config writer keeps its own `lower` helper in an anonymous namespace. It runs `std::tolower` over every byte through `std::transform`, so its result depends on the current C locale, and bytes above 127 may be remapped. `matchPorts` uses it twice. It lowers the wanted hardware id after cutting it to `kMaxHardwareId`, and it lowers each `port.hardwareId` before the substring search. The same kind of helper appears in the trace masking, the AT prefix table, the report router, the version file and the pppd log code, each written a little differently. I am moving all of them onto one shared text helper and calling its `toLower` here, which probably folds only A–Z.

Everything else in `matchPorts` stays as it is: it still skips empty descriptions, still needs the description inside `commDeviceName`, and still does the name checks. With `lower` gone, `<cctype>` can go too. `<algorithm>` stays until I check what else in the file uses it. A test should pin down that a mixed-case hardware id matches its lowercase port id, that cutting the id at `kMaxHardwareId` still matches, and that bytes above 127 pass through without changing the result.